The batched refinement cost in PointArrayCost::Costs is slower than it needs to be. For each group of up to three pose evaluations it computes the per-point terms of every evaluation into a cache-sized block. It then reads the block back to add the terms into the sums. That is an extra pass through memory and a serial chain of additions that the divisions cannot overlap.

The cost should be computed in one pass over the points with no intermediate term storage. The sums must stay bit-identical to the straightforward point-by-point reference, because the tests compare against it exactly. The same errors must still be raised for zero or non-finite denominators and for overflow.

Today Costs takes the evaluations three at a time. It gets one TermsFunction from TermsFor (scalar, AVX2 or AVX-512) and walks the points in blocks of kBlock = 256. For each block it calls the terms function once per evaluation, which writes |ex| + |ey| into an aligned t[3][kBlock] buffer. A separate loop then adds t[e][i] into sum0, sum1 and sum2 in point order. The result is correct and matches the reference order, but the work is split into two phases. The vector division phase stores everything, and the addition phase is a pure dependency chain. On top of that, every evaluation reloads X, Y, x and y for the same block.

The fix is to fuse the two phases. Each vector kernel should handle all M evaluations of the current group in the same loop iteration. It loads X, Y, x and y once, computes D, nx, ny and the two divisions per evaluation, and stores the M lane vectors into a tiny local array. It then adds them into M running sums, lane by lane in ascending order. Adding lane by lane preserves exactly the point-by-point order the reference uses, so the bits do not change. While those additions run, the divisions of the next group of points are independent and can overlap them. Each sum stays a single dependency chain, with M chains side by side. I template the kernels on M (1 to 3) so the per-evaluation broadcasts and the inner loops are fixed-size and unrolled. A small table indexed by instruction set and count picks the right instantiation.

I considered keeping the blocked scheme and just tuning kBlock, or vectorising the summation with several partial accumulators. The second would reorder the floating-point additions and break the exact match with RefinementCost. Storing into a per-iteration aligned t[M][lanes] buffer and summing serially is the cheapest form that keeps the order. It also keeps the operations unfused: plain mul, add, sub and div with no FMA. That way every lane gives the scalar result.

For edge cases, the tail (n not a multiple of 4 or 8) has to continue the same sums, not start new ones. So the scalar tail takes the sums array, and the vector kernel writes its partial sums back before calling it. The scalar path is just that tail run from 0. The bad-denominator detection keeps its meaning: D − D is not 0 means D is not finite, and D == 0 means zero. It is OR-ed across all evaluations, and the kernel returns false if any lane in any evaluation fails, as before. Costs still throws "division by zero or overflow in the projection" in that case. It still checks each sum with Finite. n = 0 yields zero sums. A count that is not a multiple of three leaves a final group of one or two, which the table covers.

Nothing outside this function needs to change for correctness. The benchmark's counting wrapper forwards Costs in batches, and that should show whether the fused pass is actually faster.

Tests should pin down that, for each instruction set, Costs gives results bit-identical to calling Cost one pose at a time. They should cover counts 1 through at least 4 and point counts around the 4- and 8-lane boundaries, including fewer than one vector. They should also check that a pose whose denominator is zero at a single point, including a point in the tail, raises the projection error.